A run-now job can ignore a Stop. The monitor writes its stop request as soon as it sees the job In progress. If the daemon clears the run-now request only after that moment, the clearing wipes the stop out, and the job runs on.

What is wanted: a stop written once a run-now job shows In progress must end the job. The item should finish as Canceled and the scheduler should be left idle. A daemon test should pin this ordering down so the race cannot come back unnoticed.

The run-now flow has three steps. A schedule item is saved as Immediate and the scheduler state is set to the immediate value. Then the daemon's tick claims the job and marks it In progress. The stop from the monitor probably goes through the same scheduler-state record, since `requestStopOfRunningJob` writes there and the run-now request lives there too. So if the daemon resets that record to idle after the item already shows In progress, a stop the monitor wrote in between is lost. The fix in the daemon is an ordering one: it takes the run-now request, leaving the state idle, before the job can show In progress. After that point, nothing it writes should touch the state.

The hard part is testing it, because the window is short. I want to hold the daemon inside its claim and look at the request at that moment. The claim waits for the archive, so I take an exclusive `SidecarLock` on `store().paths().archive` before calling `daemon->tick()`. A plain `std::thread` stands in for the monitor. It polls `store().schedulerState()` until it reads `kStateIdle` or 10000 ms pass, records what it saw, and drops the lock so the tick can go on. That thread has no event loop, so it uses a `QElapsedTimer` and a short sleep instead of `waitUntil`.

There is one edge case I need to handle. If the daemon still clears the request late, the thread never sees idle. The timeout then ends the wait, the thread records the immediate state and releases the archive anyway. The test fails with a clear message instead of hanging.

To keep the job running long enough to stop it, I use a scenario plist with `stopAfterFiles` 1 and `stopMode` "hang", passed in through `TXRUVO_SCENARIO`. After the thread joins, the test checks three things:
- the request was idle while the daemon was claiming;
- the daemon is running the job;
- the item is InProgress.

Then it calls `requestStopOfRunningJob` and ticks again. It waits up to 60000 ms for the job to end, and expects the item to be Canceled and the scheduler state to be idle. That last check pins down the whole point: the stop survives and the request is not left behind. The test file needs the `SidecarLock` header and `<thread>`.